Filling a large grid one cell at a time, through the number-writing and row-copying calls, costs more than it should. Every call goes out of line into the grid and then into its cell store, just to do a bounds check, a small store and some change bookkeeping. These calls should be cheap enough to use in tight loops. What they store, what they throw and what they schedule for the next sync must stay exactly as it is.

Today StringGrid::SetNumberCell and CopyRow live in the source file. Each checks the row against RowCount, throws GridIndexError, forwards to GridCells and then calls MarkChanged. GridCells::SetNumberCell and CopyRow are also out of line, so a loop filling many rows pays two non-inlinable calls per cell, plus a third for MarkChanged. The common work is tiny: a bounds test, one int32 store or one Row copy, and a min and max on the changed range. So I will move these bodies into the headers. I will add a CheckRow helper, which SetCell can share, and a RowAt accessor in GridCells. The row-number limit becomes a named constant equal to the int32 maximum, so the numeric path accepts the same range, value > 0 and up to 0x7FFFFFFF. I will not inline all of MarkChanged. The rare part, posting the queued Sync through QMetaObject::invokeMethod, moves into an out-of-line PostSync, which sets sync_posted_. That keeps the Qt call and its lambda out of every caller. The string paths stay out of line because they touch the arena.

CopyRow now checks the destination first and then the source. Both throw the same error, so callers see no difference. Tests should cover these cases:
- SetNumberCell with 0, a negative value and a value above the limit, which should fall back to text.
- Row 0 setting only the header flag.
- Repeated writes posting a single sync.
- Out-of-range rows still throwing.
- CopyRow clearing tail_row_ when the source or the destination is the tail.